The shared utilities (error handling, globals, common routines, prompter) sit inside the application directory. That ties the data module and tools like the benchmark to the GUI app layer. Move them into their own core layer so non-GUI code can build against them without pulling in the app.

The benchmark includes AppGlobals, CommonRoutines and AppError from the app directory, and UnitSelectDB from db. The same pattern runs through the db, forms and baseinfo sources: the data layer depends on app/ for basic services, and it pulls in UnitProcess (a wait window) directly. My plan is to move the app-independent headers into core/, give core a WaitScope hook, and install the real ProcessIndicator from AppStart through WaitIndicator::install. That way db never reaches up into forms or app. Going the other way, moving UnitSelectDB out of db into app, fits because it is a dialog.

For this file nothing changes in behaviour. Only the include paths change: the three utilities now come from core/ and the selection dialog from app/. Other tools and tests need the same edits, such as TestSupport following UnitModPWD's move to admin/. The test that matters is that the benchmark and the test suites still compile and link against the new layout.